Exporting with a backup does more disk work than it needs to. Making the backup lists the backups folder and reads every manifest, and pruning right after lists the folder again and checks each folder for a manifest. With many backups this slows every export, which matters on slow disks. One export should look at the backups folder once and reuse that for both deciding whether the backup is the first and pruning. Behaviour must not change: same backups kept, same stopped-half-way folders removed after an hour. Stored archive modification times should also be recorded in UTC.

Today `CreateBackup` calls `backupsOf`. That lists the directories below root, skips `.partial` names, reads each manifest through `readManifest` and keeps those of the game, only to learn whether the new backup is the first. The caller then runs `PruneBackups`, which calls `backupsOf` again, so it lists and reads every manifest a second time. It then does a third pass with `entryInfoList`, testing each folder for a `.partial` name or a missing manifest to find leftovers. Every export pays for several full scans of a folder that only grows, plus an existence check per folder that `readManifest` had already done with its `isFile` test.

I want one scan that yields both answers: the game's backups, newest first, and the leftover folders. I'll add a `ListBackupFolders` that returns both in a small struct. `backupsOf` becomes a thin wrapper over it. `PruneBackups` gets an overload that takes such a listing, and the old signature forwards to it, so existing callers keep working. `CreateBackup` takes an optional out-parameter. It keeps the listing it already made. Only once the folder is renamed and synced does it put the new backup at the front and hand the listing back. The new backup is the newest, so the order stays right without sorting again, and the caller can prune with no further listing.

To drop the per-folder existence check, `readManifest` loses its up-front `isFile` test and just tries `readWholeFile`. Only when that throws does it ask `QFileInfo::exists` and report through an optional `missing` flag. That keeps the usual case to one open per folder. Leftover classification has to stay the same: a folder not named `.partial` counts as a leftover only when the manifest path does not exist, as the old `exists` test in pruning had it. A manifest that exists but is too large, unreadable or bad JSON yields no backup and is not a leftover, as before. Leftovers are gathered for every game, not only the one being exported, because the old pruning pass removed stale leftovers regardless of game. The one-hour `kLeftoverSeconds` rule still applies to each folder's modification time.

There are some edge cases. The listing is taken before `newBackupFolder` creates the new `.partial` folder, so the running backup is never among the leftovers. Its finished folder also stays protected by `keepFolder`. If the backup fails, `listed` is left untouched, since it is only assigned on success. A listing reused for pruning could in principle be stale if something else writes below root meanwhile. Within one export that window is small, and pruning only removes what it listed.

Separately, `e.modified` is stored as `info.lastModified()` in local time. I'll convert it to UTC so the field matches the other timestamps, and note that in the header comment. Whatever later compares it against the archive's current time probably needs a look to be sure it compares like with like.

Tests should pin down these points. `ListBackupFolders` puts `.partial` folders and manifest-less folders of any game among the leftovers, and returns only the game's backups, newest first. A folder with a corrupt manifest is neither a backup nor a leftover. `CreateBackup` with `listed` returns the new backup first, followed by what a fresh listing would give. Pruning from the returned listing keeps and removes exactly what the old path did, the first backup included. `modified` comes back in UTC.